Faces with holes cannot be flattened consistently. Each ring projects to 2D on its own, so a hole may land in a different plane or orientation from its outline. The outline and its holes need one shared projection before they can be triangulated together.

Today projectFace builds the Newell normal inline and hands it to dropAxis, which drops the axis of the normal's largest component. A face with holes can only be flattened ring by ring. Each hole then gets its own normal. A small or oddly shaped hole can pick a different dropped axis than its outline. A hole walked clockwise has the opposite normal, and dropAxis may treat it differently. Either way, the hole and outline coordinates probably stop being comparable. I am moving the Newell sum into its own newellNormal so callers can also learn which way a ring faces. projectFace becomes a thin wrapper over it and behaves as before. projectRings takes the outline's normal from rings[0] and projects every ring with it. An empty input returns an empty result.

In flipEdges I replace the structured binding over owners with explicit first and second references. The loop should behave the same. Tests should cover a tilted outline with a hole: all rings should drop the same axis, and the hole should keep its reversed winding relative to the outline. They should also check that an empty ring list returns empty and that projectFace output is unchanged.